The scan-settings helper functions (maximum resolution, resolution list, color type items, scan frame clamping) are declared in the global namespace. Their generic names risk clashing with other code and hide which project they belong to. They should live inside the project's own namespace.

This header declares free functions with plain, generic names: maxResolution, colorTypeItems, clampScanFrame and a resolution-list helper. Right now they all sit in the global namespace. A name like maxResolution could easily collide with a declaration in another header or library, and nothing marks these as part of lumenfield. I will wrap the whole block of declarations, from maxResolution through clampScanFrame, in namespace lumenfield. The includes stay outside it, so Qt and standard types are unaffected. I prefer a namespace over adding a prefix to each name because it leaves callers inside the namespace unchanged.

The definitions in the matching source file also have to go into lumenfield, or those calls will fail to link. Every caller outside the namespace then needs a lumenfield:: prefix or a using declaration. ComboItem and FrameUpdate are used unqualified in these signatures. Whether they already live in lumenfield, or get moved there, still needs checking. A build plus the existing tests for clampScanFrame and maxResolution should confirm that behavior is unchanged.